When a BMP file is shorter than its header claims, the viewer still uploads the full image size. OpenGL then reads pixel bytes that the file never supplied. The upload size should count only the bytes actually read from the file. If those bytes do not cover what OpenGL will read at the current unpack alignment, nothing should be uploaded.

Today `BmpReadBack` keeps `n`, an `n_valid` flag, and a `pixels` vector sized to n + 1 bytes. `upload_size` decides between the file's width and height and 0 x 0 by checking whether the pixel array holds every byte OpenGL will read at the given unpack alignment. The array's size comes from the header, though, not from the file. A truncated file produces a buffer that looks big enough, and its tail is only zero-filled padding. I will add a `pixels_read` count to the struct for how many of those bytes the read actually filled. `upload_size` will then compare the required byte count against that count instead of the vector's length. I prefer this to shrinking the vector, because other code probably still relies on the n + 1 size.

The reader has to set `pixels_read` from what `read(buffer, size)` returns. That code still needs a look, including short reads and reads that return zero. Tests should cover three cases. A file whose last row is cut short by even one byte gets 0 x 0. A file that is complete except for the final alignment padding follows the alignment rule exactly. A full file keeps its size. I will also update the header comment on `upload_size` so it says the bytes must be read from the file.